Three places in the code turn a single Unicode code point into UTF-8, and each has its own hand-written copy: the unicode module, the number/date formatter, and the sumarm input parser. The copies don't even agree. The unicode module's version passes surrogates and out-of-range values straight into the byte pattern, while the other two replace them with U+FFFD. Locale separators are stored as char32_t, so this conversion runs on every formatted or parsed number. We want one shared conversion that every caller uses, and it should reliably turn invalid code points into U+FFFD.

Right now the unicode source has an `AppendCodePoint(char32_t, std::string&)` in its anonymous namespace. It picks a 1-, 2-, 3- or 4-byte encoding based on thresholds at 0x80, 0x800 and 0x10000, and it does no validation. A surrogate in 0xD800–0xDFFF comes out as a three-byte sequence that isn't valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, and `0xF0 | (c >> 18)` starts a sequence there that isn't valid UTF-8. The formatter has its own `AppendCodePoint(std::string&, char32_t)`, with the arguments the other way round, plus a `Utf8` wrapper. The sumarm parser has another `Utf8`. Both of those check first whether `c >= 0xD800 && (c <= 0xDFFF || c > 0x10FFFF)` and substitute 0xFFFD. Having the same encoder three times is how the copies drifted apart.

I'll move `AppendCodePoint` out of the anonymous namespace in the unicode source, add the replacement check at its top, and declare it in `xls/unicode.h` next to `AppendUtf16`/`AppendUtf8`. I'll also add a `Utf8FromCodePoint` that returns a fresh string, because most callers want a value. The existing `AppendUtf8` works on UTF-16, so routing a char32_t through it would need a temporary and surrogate-pair handling; exporting the code-point encoder is more direct. For the argument order I'll keep the unicode module's (code point, then output). That means the formatter's two calls that append the decimal separator have to swap their arguments, and its `Utf8` calls, like sumarm's, become `Utf8FromCodePoint`. Both files then include the header and drop their local copies. `DecodeUtf8` stays where it is, and any of its internal callers pick up the validation automatically, though I should check that they only ever pass valid scalars.

Tests should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those must round-trip through the decoder. They should also confirm that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, while 0xD7FF and 0xE000 encode normally.